The rule for which reservations appear in the booking time strip, and how each item's tooltip is built, lives only inside the strip loader. The save path can't apply the same rule without duplicating it. That rule should be reusable and testable on its own, with the strip's behaviour unchanged.

LoadStrip reads every reservation for the unit and day. It skips any that are not live or that match editingNo. It looks up the first patient record when PatientID is non-empty, drops the reservation if that patient is inactive (InactiveFlag == 1), and otherwise builds a StripItem with start, end, status and a tooltip from StripTipText. The name is empty when there is no patient. All of that sits inline in a lambda, so the save logic, which probably needs to reason about the same column, has to copy it.

I'll move the per-reservation decision into a free function in the save helpers. It takes the reservation, a patient pointer that is null when there is none or the lookup fails, editingNo and clock24, and returns an optional item. The lambda keeps its early status/editing check and now only does the lookup and the push. The header needs <optional> and the bookingrules include for StripItem. Tests should pin the cases: cancelled returns nothing, the edited reservation returns nothing, an inactive patient returns nothing, a null patient gives an empty name in the tip, and times and status pass through.